The line and polygon property windows each build the same eight node-list buttons ("Свойства", "Добавить", "Удалить", "Вставить", "Вперед", "Назад", "В начало", "В конец") by hand. Each form keeps eight separate button members and then copies them one by one into the button set the node list editor takes. Their node windows also repeat the "Координаты" X/Y group, and the polygon node window builds its "Стиль сегмента" radio group inline. I want each of these pieces built in one shared place so the forms stay consistent and new node-list forms don't copy the code again. Names, texts, geometry and behaviour must not change.

Right now TFormLineProp and TFormPolygonProp each declare a local table of eight entries. Each entry holds a pointer to a member, an object name and a Cyrillic caption. A loop creates the buttons with PlainButton at a fixed x and y = 20 + i * 26, with size 104×24. The only difference between the two forms is x: 570 for the line form and 630 for the polygon form. Further down, each constructor fills a TNodeButtons field by field from those eight members and passes it to TNodeListEditor. The members serve only as staging for that struct, so keeping both the members and the struct is pure duplication.

My plan is to store a TNodeButtons directly on the forms. A helper in the shared dialog-building header will return one already filled. The helper takes the parent widget, the rect of the first button and a vertical step, so the line form passes QRect(570, 20, 104, 24) with step 26 and the polygon form passes x 630. That gives exactly the positions the loop produces today. Object names stay btNodesProp through btNodesGoLast, so anything that looks them up by name still works. The header has to include NodeLists.h, which is probably where TNodeButtons lives.

I also want the order to be adjustable, because a later form may stack the buttons differently or leave some out. The helper therefore takes an initializer_list of pointers to TNodeButtons members. By default it lists all eight in the current order. A static table maps each member pointer to its name and text. For each requested slot the helper finds the matching entry and places the button at first.translated(0, step * row++). Rows count only buttons actually created, so a shorter list leaves no gaps. Any slot missing from the list keeps whatever TNodeButtons initialises it to, which I still need to check. If it isn't null by default, an omitted slot would hold garbage, and TNodeListEditor's handling of absent buttons needs a look either way. Keeping a table is better than eight separate calls, because the name/text pairing then lives in one place.

The node windows get the same treatment. The "Координаты" block is identical in TFormlineNodeProp and TFormPolygonNodeProp: a group at QRect(8, 110, 356, 56) with "X=" and "Y=" captions, 130-wide RealNumEdits named neX and neY, and decimals clamped to 0 when precision falls outside 0..9. It becomes a helper that fills neX and neY through reference parameters. The "Стиль сегмента" group with rbSegmStyleMain, rbSegmStyleSpecial and rbSegmStyleHide becomes another helper. It keeps the current selection rule: 1 selects special, 2 selects hidden, and anything else selects main. The group's rect stays the caller's choice.

Both forms' headers need to drop the eight QPushButton members in favour of a NodeButtons member. I should search for any other code that uses btNodesProp and friends as members, since those uses will have to go through NodeButtons.Prop and so on.

A test should create both property forms and check several things. All eight buttons should exist under their object names with unchanged captions, sit at y = 20 + 26·i at the expected x, and be the same pointers the node list editor holds. For the node windows, the test should check precision 3 gives three decimals while 10 and -1 give none, and that segmentStyle values 0, 1, 2 and 5 select main, special, hidden and main.